Table and field names in the cat register code are still written out as string literals wherever they are used: "CATSTAMM.DB", "Vater", "Mutter", "Geschlecht", "TOPKATZE.DB", "KATZEMERKMAL.DB", "MERKMALE.DB". Nothing catches a misspelled name at build time, so a typo only shows up at runtime as an empty lookup or a missing table. The code that checks and enters ancestors in this file should refer to tables and columns through the project's shared central names, as the printing and online-export code is also being moved to do. One rename should then touch one place, and a wrong name should fail to compile.

Today `ahnenMarker`, `ahnPruefen` and `elternteilEintragen` name everything by hand. The `tableExists` checks spell out "TOPKATZE.DB", "KATZEMERKMAL.DB" and "MERKMALE.DB". The `Table` objects open "CATSTAMM.DB". The field reads use `QStringLiteral("Vater")`, `"Mutter"` and `"Geschlecht"`. The same literals show up across the cats, printing and online code. That is the real problem: nothing ties these copies together, and one misspelled field name makes `intValue` quietly return nothing, or in the ancestor walk leaves out a branch.

The project keeps generated name headers under store, split by area: register, reference and office. Each has namespaces like `catstamm`, `merkmale` and `topkatze`, holding a `Datei` constant plus column constants. I include the reference and register headers here and pull in `tav::store::namen` with a using-directive. I choose the using-directive over fully qualified names because call sites read as `catstamm::Vater`, which stays short. The other files in this sweep do it the same way, so the codebase stays consistent. In this file I'd also check that nothing else in `tav::cats` is named `catstamm` or `merkmale` and would now be ambiguous.

I deliberately leave the SQL text inside `Query` strings alone, for example `SELECT Farbe FROM "TOPKATZE.DB" WHERE Katze = ?`. Splicing constants into SQL would make the queries harder to read. It would also mean another string-building step, and this change is only about the API arguments. So the table name now appears as a constant in the `tableExists` guard and as a literal in the query right after it. The two must keep meaning the same table. I'd note that inconsistency rather than hide it.

Behaviour has to stay exactly the same. The constants must hold the same text as the literals they replace, including case, and Table lookups must still resolve them as before. One detail is `Züchter`: it carries an umlaut, while the constant in another file is called `Zuechter`. Only the identifier is transliterated; the stored string has to remain the real column name. That doesn't affect this file, but I'd confirm it in the header. The early return of 50 for an unknown candidate, the `EigenerVorfahr` cycle detection, and the `gesehen` set all stay as they are. Elsewhere in the sweep, helpers like `hatZeile` and `ersteZeile` change from `const char *` to `const QString &` so they accept the constants. Callers still passing literals like `""` convert implicitly, and I'd make sure that compiles cleanly.

For tests, the existing ancestor checks should keep passing unchanged. `ahnPruefen` should return 50 for a nonexistent candidate and `EigenerVorfahr` when a descendant is proposed as parent. `ahnenMarker` should still read `topFarbe` when TOPKATZE.DB exists and stay at its default when it doesn't. A small test asserting that each constant equals its expected literal would pin the mapping down.